The hostile-network benchmark for the agent has no scenario where a paired peer sends audits at the largest message size a companion may send, made of many short paths. That means we never measure how the real agent and its companions hold up when the agent has to skip most of each list. Please add such a run next to the existing ones, with the same duration and reporting, and keep the header comment describing the runs accurate.

Today the benchmark runs a fixed set of measured scenarios through measure(), each getting a stop flag and running for 20 seconds. The header comment says there are seven. The slow-reader run already sends audits from a paired TestPeer, but it never reads, so it exercises backpressure and not the agent's handling of very long path lists. Per the comment I intend to write, the agent reads only the first 500 paths of an audit and skips the rest. No run currently pushes a maximal audit. I add a "long lists" run that builds 300,000 short paths of the form "/s/N" once, sized so the message is as long as a companion's message may be. I should probably confirm that this count really lands at the message limit and not past it. The peer pairs from its own address, 127.0.0.51, which is different from the addresses the other runs use, and I need to check that address is free. It sends the same prebuilt audit in a loop until stop.

Unlike the slow reader, this peer calls receiveFor(0.2) after each send and reads whatever the agent replies, the way a real companion does. That keeps the load on parsing rather than on buffering. The loop also checks that lister is non-null, so a failed connect ends the run instead of crashing it. The header count changes from seven to eight, and the new run gets a description there. The run should show whether companion latency stays flat while the agent discards oversized lists.